Items built from XML currently come up blank. Attributes in an item's section are not applied, shared "properties" blocks are not followed, commands such as CenterInParent, RemoveItem and StopModifiers do nothing, modifiers described in XML are never attached, target names in XML are ignored, and scripts never start. The property, command, modifier and script hooks on Item are still empty placeholders. Screens need all of this to look and behave as they are described. Separately, an item that another item owns must be deletable on its own without being deleted a second time later. Developers also want to be able to write out the whole item tree for inspection.

At the moment every XML entry point on Item is a stub. LoadProperties and LoadChildProperties do nothing. SetProperty, HandleCommand and RunScript return false. AddModifierFromXml, RunCommandFromXml and SetProperties are empty, and GetTargetItem always returns the default item. The comment above the stubs says they wait for the XML data layer. XmlData, ResourceManager, ModifierFactory and StateMachineXml are what I need, so I can now fill these in properly. CreateTimeShiftByName is also moving to ask the modifier factory, which means time-shift names in modifier XML will resolve to real curves instead of running linear.

LoadProperties splits the id into a file and a section with XmlData::SplitId, asks the resource manager for the document, and applies the element found at that path. LoadChildProperties does the same against an XmlData it is given. Both use SetProperties. SetProperty is one chain of name comparisons over the keys Item itself understands, and it returns false for anything else so subclasses can check the base result. A value of the form "=(name)" goes through the existing ResolveValue. For the geometric keys and for visible, enabled and priority, the referenced item's value is copied. The boolean-only keys like modal, selected and isOnIgnoresTrans, plus clickID and verbose, take only literal text. I keep the mapping explicit rather than table-driven because each key needs its own setter and its own way of reading a reference. The single-axis x and y keys keep the other coordinate as it is.

SetProperties walks the attribute names. The "properties" attribute is special: it names another shared block that is applied recursively. A block that names itself, directly or through a chain, would recurse forever. I guard this with a thread_local stack of the ids being applied, skipping and logging a repeat. A plain depth limit would hide the real cause, which is why I prefer the stack. I also take a private copy of the shared element through CreateFromPath with an empty path, because the cached document may be read by other walkers at the same time.

GetTargetItem reads the attribute. I rely on GetString returning false for a missing or empty value, and that still needs a look. This matters because an empty name must not match some unnamed item. "$this" and "$parent" are special names, and anything else goes through LookupItem, falling back to the default. AddModifierFromXml logs when there is no target, creates the modifier through the factory, sets the cue target, and attaches it under the optional timeShift name. RunScript creates a self-deleting StateMachineXml and hands it this item and the cue target. HandleCommand gains CenterInParent, with x and y defaulting to true, plus RemoveItem and StopModifiers.

For ownership, I add AddOwnedItem, which wraps the item in an OwnedItem inside the existing owned-object list. I also add ReleaseOwnedItem, which finds that holder, takes it out of the list, releases the item and deletes only the holder. The Item destructor calls the parent's ReleaseOwnedItem first, so an owner never deletes a child that is already gone. This only helps when the owner is the parent, so I still need to check the callers. DumpItemTree writes the tree under the root item through the default FileSystem, and it is declared in the header next to the ownership pair.

Tests should cover these cases. A self-referencing "properties" id is applied once and does not hang. "=(name)" copies size and position from another item. An empty or unknown target name yields the default. An unknown property returns false. CenterInParent with no XML centres on both axes. Deleting an owned item before its owner neither crashes nor deletes it twice.